The worker isolation benchmark measures only steady rendering. For an instrument subject, neither the in-process run nor the worker run ever sends a note, so an instrument renders silence or idle state. That does not match how the instrument is actually driven, where it gets a note-on every few blocks. As a result, the reported cost of running a plugin in the worker probably understates the real cost for instruments. I want both paths to feed instruments the same periodic note-on, so the local and worker timings compare like with like under realistic load.

Today measureWorker opens each subject twice. Once it goes into the worker through an "o PATH" request, and once locally as aerie::Instance local. It then times kBlocks calls of processBlock on each. The worker side, benchWorker, understands 'o' and 'r', and 'r' only reports the block and calls processBlock on the shared buffers. No events are ever sent to either instance. So for subjects where s.instrument is true, both runs measure an instrument that was never played. That likely makes the processing cheap and says little about the isolation overhead under real use.

The fix is to send the same note-on every kNoteEvery blocks on both sides. Locally that is a direct call to sendEvents with an EventList holding addNoteOn(17, 0, 100) before processBlock. The worker needs a way to be told to do the same, so I add a one-byte request 'n' next to 'r'. An 'n' does the same work as 'r' but calls sendEvents with a prebuilt note in the worker's State first. Building the EventList once, in State and once per subject locally, keeps allocation and encoding out of the timed loop on both sides. That matters because the point is to compare the local and worker paths fairly. I considered serialising events into the request payload. That is more general, but it would add encoding cost only to the worker side and skew the comparison. A fixed note behind a distinct opcode is enough for a benchmark.

Edge cases: effects must stay untouched, so the condition is s.instrument && k % kNoteEvery == 0, and it is identical in localRun and workerRun. That way the note lands on the same block indices, including block 0. The worker still returns an empty reply for 'n', exactly as for 'r'. Repeated note-ons of the same pitch with no note-off are acceptable here. The point is regular event traffic, not musical correctness.

kNoteEvery has to be defined alongside kBlock and kBlocks if it does not already exist. I still need to check that it matches how the instrument is driven elsewhere. A check worth having is that an instrument subject gives non-silent output on both paths after the first 'n' block, and that an effect subject's timing behaves as before.